Today the game can only be played on one machine, where several people take turns at one keyboard or watch replays. Players want to play a campaign together from separate machines. A referee server should keep the campaign, and each player's copy should follow it. Each seat should decide only for its own fellowship, and spectators should be able to watch. It should be possible to host a new campaign from the setup and get a seat code for each fellowship, or to join with an address and a code. Joining should also work from the command line as `--online CODE@SERVER`. While playing online, local saving and loading should be refused with a clear reason, and a referee that cannot be reached should not lose a decision.

At present every decision the interface makes goes straight into the game object. Orders go through G.Execute, captives through G.PrisonerAction, riots through G.ResolveRiot, battle moves through G.BattleAction and G.PlaceUnit, and the beast notice through G.DismissBeastNotice. HumanOwned trusts G.Human for every fellowship, and SaveAs writes the campaign to disk. Nothing gives a remote party the chance to see a decision, judge it or refuse it, so online play needs a single gate that every decision passes through.

I am making that gate a function, Decide, that takes a TDecided and returns a TTaken. Offline it applies the decision to G as before. Online it sends the decision to the referee at the copy's version and takes up the campaign the referee answers with. Said carries either the game's result text or the reason for a refusal. I prefer this to adding online branches inside each game method, because the game layer should stay unaware of networking. Riot and the battle actions need only one small change: they read Taken.Said where they used to read the returned string. When the referee cannot be reached, the decision is held, DecisionHeld reports it, and OnlineTick sends it again from the main loop. That way a dropped connection does not drop the player's choice.

This header declares the whole surface. It adds three screens (SCOnline, SCOnlineForm, SCOnlineCodes), with ScreenCount moved to the last of them, and the drawer table grows to match. It adds the TOnlineForm state, which holds the address, the code, which field takes typing, whether the form hosts or joins, and the codes a hosted campaign was given. It adds TOnlineEntry and the list kept in online.json, and the seat queries OnlineSeat, OnlineYours, OnlineFellowship, OnlineCampaign and OnlineWaiting. The implementations go in kv_ui_online.cpp and kv_ui_online_screens.cpp, and the header includes kv_replay_log.h, probably because TDecided and TTaken live there.

Callers change in step. HumanOwned asks whether Fid equals OnlineFellowship when a seat is open. SaveAs returns early online, and quicksave and quickload say that the referee keeps the campaign. CommitOrder and Captive return with the dialog or captive screen still up when the referee refuses, and CommitOrder plays the failure cue only when the decision was not held. StartUp accepts `--online CODE@SERVER`. It splits at '@', opens the seat, keeps the entry, and if that fails it falls back to the list with the error as the message. Text input on the form gets one edge case: the key that opens the form must not also type its character into a field. So text is taken only after a keydown has happened while the form was already showing.

There are more edge cases. A damaged online.json should give an empty list rather than a crash. Keeping an entry replaces an existing entry with the same code instead of duplicating it. A spectator's entry has Fellowship 0, so it should never count as human-owned. A refusal leaves local state untouched, which is why Riot keeps checking whether the province still rises rather than trusting the text. The dispatch ids 7400..7419 must not clash with existing button ids, and still need a check. BTNewCampaign resets Hosting so an ordinary setup is not hosted by accident.

Tests should cover the following. Decide offline gives the same results as the direct game calls. A refused online decision leaves G unchanged and keeps the screen where it was. A held decision is sent again once the referee answers. OpenSeatNamed rejects an argument without '@'. Entries round-trip through the file, and replacing by code works. HumanOwned is true online only for the seat's own fellowship.